On POSIX, the serial event wait cannot tell bytes it has already reported from bytes that arrived since, and it is not told when reads or purges drain the input queue. Receive events should fire for new data only, and the wait should notice drains promptly.

Today the device shares only its event mask and input-buffer size with the wait, as two separate atomics passed to NewPosixEventWait. The wait probably looks at how much sits in the input queue, but a count of queued bytes alone cannot separate old bytes from new ones. Nothing tells the wait when ReadSome or Purge takes bytes, so it can re-report data or miss a drain while blocked. I will gather the mask, the input size, a running total of bytes taken, and a wake descriptor into one struct that the device owns and the wait references. Growing the factory's parameter list with more loose atomics would spread this state across two places.

ReadSome counts the raw `got` before null stripping, because that many bytes left the kernel queue. Purge reads TIOCINQ before tcflush, treats a failed ioctl as zero, and counts only after the flush succeeds. The wait itself then has to use the total and the signal. Tests should cover three cases: one receive event per batch, none after the bytes are read, and a blocked wait waking on a purge.